The helper that produces a pin's name for validation messages is called something that promises more than it does. It only wraps the pin's name in double quotes, but the name suggests a fuller description, such as direction, index or type. Readers of the checks, and anyone adding new ones, can misjudge what the messages will contain, and someone may "fix" the helper to match its name and change every message. Please rename it so the name says exactly what it returns, with no change to any message text.

Right now `describePin` takes a `HostInstance` and a pin index. It returns the pin's `name` from `h.pins()[pin]` inside double quotes. Nothing more. Every caller adds its own context around it. The non-finite, subnormal and out-of-range reports prefix "output ". Recovery writes "after hostile values on ". The call describer writes "eventPinStatus of ". Because callers supply the context themselves, the helper is really a quoting function. The word "describe" hides that. It invites someone to add "output" or an index inside the helper, which would double the prefix in every message that already says "output".

The fix is a rename to something that says what comes back, and `quotedPinName` does that. I also considered giving the helper a real description, with direction and index, and then stripping the callers' prefixes. That changes the report text, which is more than the task asks for. It would also need direction information, and the call describer only has `c.index` for an event pin. A pure rename keeps the output byte-for-byte identical. That matters if tests or users compare message strings.

Every use has to change together. In this file those are the three notes in the output scan loop and the `eventPinStatus` branch in the call describer. There are also the two notes in `checkSilence` and the note in `checkRecovery`. The helper lives in what looks like file-local scope near `isSubnormal`, so it is probably not used elsewhere. I will still grep the project for `describePin` before finishing, in case a header or another translation unit declares or calls it.

The helper does no bounds checking. It indexes `pins()` directly. The call describer guards that itself by checking `c.index >= 0` and `c.index` against `host->pins().size()` before calling. The other callers pass pin numbers that probably come from the host's own output lists. I am not changing that behaviour here. I am also not moving the guard into the helper, because that would change what the name promises again. Names containing quotes are passed through unescaped, both before and after.

For testing, nothing functional changes, so the existing suite should pass untouched. If there is a test that pins message text, it already covers this. An example is one that asserts a silence failure reads like output "Out" is not zero when the module sleeps. If no such test exists, one assertion on a single formatted message would guard against the helper's format drifting later. It should check the exact quoting around the pin name.